Every recorded buffer is scanned for its peak level twice: once for sound activation and once for the level meter. The 16-bit scan also walks the buffer frame by frame, reading one high byte at a time, which the compiler cannot speed up. At higher sample rates or in stereo this is wasted work on the audio path. I want each buffer's peak taken only once and shared by sound activation and the meter. I also want the 16-bit peak found faster. The left and right levels must come out exactly as they do today, including for partial frames at the end of a buffer.

Today ProcessInputBuffer calls mmdata, which begins by calling PeakLevel on the data. Then it calls ShowLevel(PeakLevel(...)) on the same bytes again. So the buffer is scanned twice for one value. The first fix is to compute the peak once in ProcessInputBuffer. I pass that value to both consumers, which means mmdata takes a new DWORD peaks parameter and no longer computes it itself. The header declaration changes with it, and I will note there what the parameter is. Any other caller of mmdata still needs a look so it passes a peak too.

The 16-bit branch steps 2 or 4 bytes at a time. It takes abs of the signed high byte through Peak16 and keeps a running max per channel. That is a dependent chain of byte loads with a branch on stereo inside, which is poor material for vectorisation. The key observation is that the high byte, v >> 8, never decreases as the sample rises. So the largest absolute high byte over a channel is reached at that channel's smallest or largest sample. I can therefore track plain int16 min and max, which vectorise well. I keep sixteen lanes and fill them from the buffer with memcpy, which avoids any alignment or aliasing assumptions. Because sixteen is even, lane k always holds channel k % 2 in stereo. Folding the lanes by k % step afterwards gives per-channel extremes. A short tail loop then takes the remaining whole frames. The final value per channel is the larger of abs(lo >> 8) and abs(hi >> 8).

I prefer this to keeping the byte loop and merely hoisting the stereo test. The byte loop would still depend on the compiler reducing abs-of-byte maxima, and it splits channels by stride. Min and max over contiguous lanes is the simplest pattern that vectorises reliably. The 8-bit branch stays as it is. Peak16 goes away since nothing uses it.

There are several edge cases to check. The lo and hi arrays start at 0, matching the old starting maxima of 0, and abs of 0 never wins. A sample of -32768 gives a high byte of -128, and abs of that is 128, which fits a BYTE exactly as before. The main loop needs a full sixteen samples. The tail loop needs i + step <= count with count = bytes / 2. So an odd trailing byte is ignored, and in stereo a lone trailing sample is ignored, just as the old i + step <= bytes test did. Mono output keeps right at 0. Reading the high byte as v >> 8 assumes a little-endian host, an assumption the old p[i + 1] read did not make.

A test should compare PeakLevel against a straightforward per-frame reference for mono and stereo 16-bit buffers. The cases should include lengths that are not multiples of sixteen samples, odd byte counts, a trailing half frame, distinct left and right extremes, and the values -32768 and 32767. It should also pin down that sound activation and the meter still see the same level for a buffer.